When two tills queue a receipt under the same name within the same second, the mail sender can move the second receipt's files into the Sent folder over the first receipt's files, so the first receipt's record is lost. Sent files must never be replaced. A receipt whose name is already taken in Sent should be kept alongside the earlier one under a distinct name, and its contents must be preserved.

Once a receipt is accepted, the sender moves its .rcpt, .txt and .pdf files from ToSend into Sent under the same base name. Names are probably built from a timestamp with one-second resolution. So when another till produces the same name after the first receipt has already been sent, the move probably overwrites the files of that name in Sent. A rename or copy that overwrites is the likely cause. I want the move to check all three extensions before settling on a name. If any of them is taken, it tries a suffix such as "_2" and counts up until all three names are free. That way a receipt's three files share one base name. Refusing the move, or leaving the file stuck in ToSend, would block the queue forever, so I rule that out.

The test needs to put "first" contents into Sent under the queued name. Then it runs the sender against a server that accepts, and waits until ToSend is empty. It should check that every original file still reads "first" and that all three "_2" files exist. It should also check that the "_2" text file holds the real receipt text, which shows the new receipt was kept and not dropped.